Two forms each build their text labels with their own private helper: the same code, but with different default alignments. Labels should be made one way across the program, so the copies cannot drift apart, while every label keeps its current name, place, font, colour and alignment.

Today the main form has a local `etykieta` that always centres text horizontally at the top. It also explicitly sets `WA_TransparentForMouseEvents` to false. The about dialog has its own `etykieta` in an anonymous namespace. That copy defaults to left and top alignment but takes an alignment argument. Otherwise both set the object name, geometry, font, and the `WindowText` palette colour identically. I'll move one version into the widgets source, declare it in the header, and remove both copies.

For the default I'll use centred and top, because the main form's many calls rely on it. The about dialog then has to pass left alignment explicitly for each label. `LabelWersja` is the exception: it was already centred, so it can use the default. I'm leaving out the mouse-events attribute because false is probably the default already, though I should confirm that clicks behave the same. Tests should check each label's alignment, object name and text colour in both forms. In particular, the about labels should be left-aligned, the version text centred, and the main counters centred.